The ground mesh leaves out only the ground behind the eye. Everything in front of it goes into the mesh, including wide stretches to the left, right, above and below that the camera cannot see. `ground_set_view` already takes a view tangent but throws it away. We want ground wholly outside what the eye sees, beside the view as well as behind it, left out of the mesh. This cuts polygons and the time spent building the mesh. Not one visible pixel may change, and callers that pass no usable tangent must keep today's output.

Right now `ground_set_view` keeps the eye and view direction and ignores its third argument. `ground_draw` then calls `lod_build_mesh` with only the eye and view, and `mesh_node` prunes a node only through `behind_eye`, the half-space test. So everything in front of the eye is emitted, however far off to the side it lies. The fix for this file is to store the tangent in `texturing_state` as `view_tangent`, with 0 meaning unknown. It has to be set in `ground_set_view` and passed to `lod_build_mesh`.

`ground_textures_free` resets `g_tex` to a fresh state and restores the settings, eye and view by hand. The tangent has to survive that reset too. Otherwise, after a free, the first draw would silently lose side culling until the next `ground_set_view`.

On the mesh side, I'll turn the tangent into a cone's cos and sin. I'll test each node's bounding sphere, taken over the ground's full height range, against the cone's side. Testing the corners would be cheaper, but the sphere is conservative: leaving out a node can't change a pixel. A non-positive tangent keeps sin at 0, which turns the side test off, so passing 0 gives exactly today's behaviour. The existing tests can use that, and the timing harness can compute a real tangent from the field of view.

The new test should build the mesh with and without a tangent. It should check that a good share of fans disappear. It should also check that every fan with a corner inside the cone is still kept.